The code that records who made a change reads the kernel's /proc/self/loginuid through a stdio stream, using the owning handles from the settings-file header. That header is being narrowed to opening settings files only, so this kernel-file read should stop depending on it. The runner's uid and login uid must come out exactly as they do now, including when no login uid is set.

Right now ThisRunner opens /proc/self/loginuid with fopen in "re" mode and holds it in a UniqueFile. It reads one line with fgets into a zeroed 16-byte array, finds the end with strlen, and parses it with from_chars. It records the value only when the parse succeeds, consumes at least one digit, and does not equal kNoLoginUid. The owning handles are moving out of kvfiletool/file_handle.h into os/handles.h, and that header is now only about opening settings files. A kernel file has no business going through the settings path or through a buffered stream. The file holds a single number, so I'll open it with ::open using O_RDONLY | O_CLOEXEC, wrap it in UniqueFd, and do one ::read. With that, cstdio and cstring are no longer needed, and fcntl.h is.

The end pointer must come from the byte count that read returns, not from strlen. I'll read at most size() - 1 bytes so the array still ends in a zero, even though nothing relies on that anymore. An open that fails, a read that fails, and an empty read all go through the nRead <= 0 early return and leave the runner with only its uid. That matches what the fgets failure did before. from_chars still stops at the trailing newline, and the existing checks on the parse stay the same. A test should pin down three things: a real login uid is recorded, and the unset value and an unreadable file both leave nLoginUid at its default.